The number parser is getting a faster path for the conversion's own side format: an optional minus, one to three digits, a point and exactly five decimals. The randomized member test only produces sides like "3.47", so it never reaches that path. The test should also produce five-decimal sides so the new path is checked against the same expectations as everything else.

Today randomMembers builds each section's side as pick(5), a point, then pick(100). That gives at most two decimals, no sign, and a single leading digit. In shortNumber, the unrolled branch needs a point followed by exactly five digits and then the stop character, so every generated side falls through to the general loop. The fast path would go untested by the randomized comparison. I keep the old form and, about half the time, replace it with the five-decimal form. I build the decimals as 100000 + pick(100000) with the leading character dropped, which keeps leading zeros. The whole part comes from pick(200), so it covers one, two and three digits. A minus sign is added at random.

The fast path also tests whole < 1000, requires end - q >= 8, and requires d[5] == stop. The generator's three-digit cap stays within those bounds. Anything longer would probably reach the general parser, which is fine. What the test has to pin down is that values parsed through either route agree, including negative sides and decimals with leading zeros such as ".00042".